The inertial radio simulator answers "set inertial sensor_wakeup_mode" but not "get". A client that reads a sensor's wakeup mode gets no answer. The get should return the stored mode, or else a sensible default: 'wm_usb' for a cable sensor and 'wm_tap' for a radio sensor. Separately, a radio sensor whose channel matches no dongle currently reports no dongle at all. It should report the first dongle instead, so that simulated setups look like real ones.

The prefixes() list registers get and set for sensor_radio_channel, but only set for sensor_wakeup_mode, so handleGet never sees that parameter. I'll register the get prefix and add a branch in handleGet. It returns value("inertial sensor_wakeup_mode " + sensor, …), with the default chosen from dongleOfSensor(sensor): 'wm_usb' when that is "none", otherwise 'wm_tap'. The ids stay quoted, as the header describes them. Basing the default on dongleOfSensor rather than reading the channel a second time keeps the cable-or-radio decision in one place.

Today dongleOfSensor returns "none" for channel "0" or "usb". It also returns "none" when no dongle's transceiver_radio_channel matches, and that makes an unmatched radio sensor look like a cable one. I'll take dongles() once into a local and, when nothing matches, fall back to all.first(). For a radio sensor, "none" remains only for an empty dongle list. The catch is that the wakeup default could still say 'wm_usb' for a radio sensor when no dongles exist; I accept that. The header comment needs both new rules described. Tests should check: the default mode on cable is 'wm_usb' and on radio is 'wm_tap'; a stored mode overrides the default; an unmatched channel yields the first dongle; and "none" appears with no dongles.